The main window class handles the View › Options command itself. It loads the stored options, shows the options window, and pushes every change out to open editors and the Script Debugger. Behaviour should stay the same, but this work should live outside the main window so it gets smaller and easier to follow.

Today frmMain keeps a StoredOptions member and loads it in its constructor when settings exist. That load also sets the editors' appearance and the debugger's report font. showOptions builds frmOptions with the hidden settings document's font, or the window's own font. applyOptions updates the appearance and the debugger font, restyles every open document plus the hidden one, and saves. This is a self-contained concern that also pulls frmOptions, EditorAppearance and the QScintilla lexer into frmMain's source. I'll move it into its own command object with registerIn, matching how HelpCommands is already wired.

The hidden settings document can be null, and it may be created after construction. So I pass a callable that reads m_settingsDocument when needed rather than a pointer captured once. The object must be built after m_documents and m_debugger, because the constructor dereferences them. A test should check that options load at startup and that applying them reaches the hidden editor when it exists.